Every pass the command line runs gets a worker thread of its own, even when nothing is printed while it runs. For a small pass, the thread setup and its malloc arena cost more than the work itself. Without --verbose, the CLI should avoid that overhead, while Ctrl-C still ends an apply at once.

PassRunner::start always creates a QThread that runs the work and then hands the finish to the main thread. waitUntilIdle spins a local QEventLoop until isExecuting clears. The window needs the worker so its event loop keeps running. The CLI without --verbose shows nothing during a pass, so there the thread buys nothing. I'd rather add a process-wide placement setting, stored as an atomic and defaulting to WorkerThread, than make every caller of start() choose. main sets it to CallingThread only when !options.verbose, so the window and the tests keep their current behaviour. In calling-thread mode, start runs the work, drops what it holds, and still posts the finish through MainThread::post. That keeps the finish ordering the same as after a worker.

One edge: the work has already returned but isExecuting stays true until the posted finish runs. So waitUntilIdle should process events once first, and probably only needs the loop after that. A test should kill a CLI apply with SIGINT, both with and without --verbose, right after the first move (watched with inotify). It should check that the process ends promptly and that the journal undoes every move. The spawner must reset SIGINT/SIGQUIT/SIGTERM to their defaults so that background test runs don't pass on an ignored SIGINT.